When the program crashes (segfault, abort, bus error, floating-point fault, illegal instruction), the processes it started keep running, orphaned and often still holding the terminal. A crash should first end the commands and helpers it launched, on any thread and in whatever process group they moved to. It should leave alone the programs that were handed on to the user.

Today the header offers two things. One is become_child_subreaper, so the program stays the parent of what its children start. The other is an orderly teardown that sends SIGTERM and then SIGKILL after a grace period to every descendant not started with `ends_with_program` off. Only a normal quit reaches that teardown. A crash kills us with no cleanup, and the subreaper's children are reparented and go on running. I want to declare a function that installs crash handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler stops new spawns. It signals the groups run_process waits on, and it walks /proc through the async-signal-safe signal_descendants. That walk skips processes whose environment carries the kept marker. The handler then sends SIGKILL after k_crash_grace, which I set to 1000 ms, and re-raises the signal.

Handlers installed later, such as the terminal's, have to chain to this one. A stack overflow needs a signal stack, and I can only give one to the main thread. Whatever is not below us, or belongs to another user, stays out of reach, and the comment should say so. The test should cover abort, and a fault on a thread detached from interrupts. It should include children that used setsid or setpgrp. It should check that they are all gone, that the handed-on process survives, and that the exit is by the original signal.